Only the betting tests can run the frame's clock forward, see what the table sent minus its keep-alives, or count how often a sound played. The upcoming tests for seat panels, the jackpot and similar widgets need the same tools. Every seated test should have them.

Today the Betting fixture has three protected helpers. Pass advances clock_ by a step, 20 ms by default, and pumps the frame until the time is used up. Sends filters the "127" keep-alives out of SentSince. Played counts the sound calls that end with " file" and are followed right away by a call starting with "play". SeatedTest already owns clock_, Pump, SentSince, zone_ and sounds_, so none of the three depends on anything that belongs to Betting. I am moving them into SeatedTest. I am not copying them into each new fixture, because copies drift apart. Betting becomes an empty subclass, and its existing tests should work unchanged.

Played's loop bound, i + 1 < size, never reads past the end, and it holds on an empty list too. Pass with a step that does not divide ms still overruns by less than one step, as it does now. While I am in the betting test, I am also pinning down that the banker stays in STATE_BET_COUNTDOWN after the 243 end of betting, and closes only at 201.